The unit tests check how fast a fill is torn down by asserting wall-clock limits: 100 ms when the connect dialog or the browser is destroyed mid-fill, 150 ms when discovery is cancelled. Those timings depend on the machine and its load, so the limits make the tests flaky. The close-time target should become something the benchmark reports. The tests should go on checking only that closing stops the fill cleanly and that nothing arrives afterwards.

Today several tests time the close with a QElapsedTimer and fail if it goes over a fixed limit. TestConnectGui::closingMidFillRepeatedly, TestNetBrowser::destroyedMidFill and closingMidFillOverUdp use 100 ms; TestDiscovery::cancelEndsQuickly uses 150 ms. On a loaded machine a thread join or a socket teardown can go past those numbers with no bug behind it, so a correctness test fails on timing noise. The benchmark already measures the fill time and the UI-thread stall against stated targets, with an idle same-run baseline. That makes it the natural place for a latency target. In the tests I drop the timing asserts and keep the behavioural checks: tree.isNull(), sawCancel, no late OnDone. For discovery I keep a loose bound of 2500 ms. It still shows the cancel ended the fill early, because the quick query is set up with 5000.

In the benchmark I add a third measurement and list it in the header comment. The loop runs 20 times: create a ConnectDialog with a ScriptedOperatorUi, show it, start a fill with lbxSelectClick(1), pump events for i % 5 * 100 ms, then time reject() plus delete. The varying wait makes the close land at different points of the fill, including before the first replies arrive. The helper responders must still be running while this happens, so the measurement goes before helper.kill(). The report gives the median and the longest close against the 100 ms target. The longest is reported because one slow join is exactly what a median would hide.